The view creates its OpenGL context in two places, once when GL is first set up and again when it is made current without a context, with the same steps written out each time. These should share one path so they cannot drift apart. Releasing GL should also stop waiting for all GPU work to finish just before dropping a context it is about to destroy. Finally, the opaque-frame test should cover the surface the dialog's view actually draws to.

Right now InitGL builds a QOpenGLContext, gives it requestedFormat(), calls create(), and keeps it in context_. MakeCurrent repeats those same steps whenever context_ is empty. I'll move them into one private CreateContext that returns false if the system gives no context and assigns context_ only on success. Both callers then stay as they are in effect. InitGL still returns 0 on failure, and keeps the context even if making it current fails afterwards. MakeCurrent still refuses when initResult_ isn't 1 or there is no handle, and only creates a context when it has none. CreateContext needs a declaration and a short comment in the header next to OnScreen and MakeCurrent.

In ReleaseGl, the glFinish that runs when the context is current comes just before doneCurrent and context_.reset(). The context is destroyed straight away, so waiting on the GPU there probably buys nothing and only stalls teardown. The star texture is still deleted while current, and glReady_ is still cleared.

The alpha test should set Qt::FramelessWindowHint on its view. With decorations, Qt's Wayland backend draws through a framebuffer object of its own. Without them it draws straight to the window's surface, as it does for the dialog's view. That matters here because MakeCurrent picks the draw buffer from defaultFramebufferObject(). The test should still require at least 8 alpha bits and an opaque frame.